The planning options (shrinkage, maximum occupancy, maximum abandoned share, paid hours per agent) are described in several separate places. The command-line parser has its own spellings of the option names, and the planning dialog has its own labels and hints. Nothing keeps them in step, so renaming or adding an option means editing each place by hand, and they can quietly drift apart. I want one shared description of these options that the command line and the dialog both read. The accepted option names and the dialog texts should stay as they are.

Today the command-line code lists --shrinkage, --max-occupancy, --max-abandon and --paid-hours as literal entries in the options table, each mapped to Option::Planning with Field::Edit1. applyInputOption then compares the name against the same literals again to decide which CommandLine field gets the value, with paid hours as the fallback branch. The dialog repeats the same four options as hard-coded label and hint strings passed to addField. There are three copies of the same facts. Since a table of planning options is being introduced for the dialog anyway, I want the command line to take its names from that table too.

The options array is constexpr and holds C-string names, so I can't easily splice table-derived QStrings into it. I'll drop the four entries and, after the normal scan in findOption, walk PlanningOptionInfo::all(). For a matching commandLineOption I return a single static OptionInfo carrying Option::Planning and Field::Edit1, so callers see the same kind and field as before. The table also holds the model entry. Model already has its own --model option, so I skip PlanningOption::Model in the loop. That avoids matching it twice, or as a planning value. Because the regular table is scanned first, it still wins on any clash. In applyInputOption the comparisons switch to PlanningOptionInfo::of(...).commandLineOption, and the else branch still lands on paidHours.

Tests should check that each of the four names is still accepted, is recognised as a planning option, and fills the right field, paid hours included. They should also check that --model still resolves to Option::Model and that unknown names still return nullptr. The help text and any other lists of option names probably deserve a look as well, to see whether they should read from the table.